In the installed-logo test, the table of logo lookup cases starts with a multi-line anonymous struct declaration that is bulkier than the rest of the file. Compact that declaration onto one line so the test reads more easily, with the cases and what they check left exactly as they are.

The test LogosFoundBesideTheProgramOrInTheInstalledDataDirectory builds a const array called cases from an anonymous struct. The struct has four fields: programDir (a std::string), file (a const char*), result (an int) and path (a std::string). Right now the struct definition takes six lines before the initializer entries start. Those entries cover a logo beside kBin, a logo found under the installed share/kvex-zep4 directory, and a missing logo that yields -1. The case table is the interesting part, so I want the type to take one line and let the cases sit next to the test header.

This is purely a formatting change. Field names, their order and their types must stay the same, because the aggregate initializers depend on positional order. I'm not pulling the struct out into a named type: it is used only here, and naming it would add scope for no gain. No other code needs to change. The existing assertions over the cases should keep passing without changes, which is the only check that matters here.